Some commands stored as RunOnce registry values cannot be expressed in the autostart entry that backs them, so they end up as a broken or misleading entry. Setting such a value should fail cleanly with "not supported", leave nothing written, and let callers learn why.

Today RegistryFile mirrors RunOnce values into autostart entries (there is AutostartPath, and RemoveRunOnceStartedAs cleans them up by command line). But not every command string can become the exec line of an autostart entry. When one can't, Set probably still writes the registry value and a mangled entry. I want the translation from command to exec line to live in one private helper, RunOnceExec, which returns the exec text and fills a problem string when translation fails. A public RunOnceProblem wraps it so callers and tests can ask up front why a command is rejected, getting "" when it is fine.

Set then checks the same helper before touching anything and returns kErrorNotSupported without writing either the value or the entry. Checking first matters because WriteAtomically protects single files, not the pair. Having one helper keeps the pre-check and the actual write from disagreeing. Which exact inputs count as untranslatable still needs pinning down from the entry format. Tests should show that a rejected command leaves both the registry file and the autostart directory unchanged, that RunOnceProblem gives a non-empty reason for it, and that ordinary commands still round-trip.